When a failed download is restored from the saved queue, it loses its cause. A track that failed on a refused request or a dropped connection comes back as a plain "Download failed". Whether the restored entry counts as ended also depends on guessing from its message text. Restored failures should keep their kind, any HTTP status and their message. They should show the same cause as a live failure. The saved queue should store that typed failure, and if the engine reports its own status for the track, the engine's status should win.

Today `hold_failure` takes only a status string, and a held entry exists in the snapshot only as that string in `active`. `EngineSnapshot::failures` says held entries have none, so the file-local `is_failed` falls back to `_is_failed_download_status`, a reading of the text. The status column then can only say "Download failed". The saved entry keeps just `error`, so the kind and http_status are lost on every save and restore. A message like "boom" with a DiskFull kind would not read as failed or ended at all, because nothing in its text matches.

I will make a held failure carry a `DownloadFailure`, with its message serving as the status. `snapshot()` merges held failures into both `active` and `failures`. It only does this when `emplace` succeeds, so the engine's own status for the same id wins. `is_failed` becomes `EngineSnapshot::failed`, and I am adding `ended`. Both use the kind whenever a typed failure exists and read the text only for engines that report no kinds; the text reader is renamed `failed_by_status_text` to say exactly that. `QueueScheduler::failure` now falls back to the held failure, and a new `has_ended` answers the same question against current state. Restoring with kind Other when the file has no kind makes old entries still show "Download failed".

`SavedEntry::error` becomes `failure`, so the queue save and load code probably needs updating too. The tests should cover several things. A held ConnectionDropped failure shows "Connection lost", and a held Other failure shows "Download failed". The failed counts rise accordingly. A held DiskFull "boom" counts as ended and shows "Disk full". Saved entries keep their kind, 403 and message. An engine status of 30 for a held id leaves the snapshot with no failure, and `failed` is false.